The range-for in the torn-pretty-array test, which lists texts that must not be mended, has an initializer list wrapped in a way that doesn't match the project's formatting style. Reflow it to match, so the formatter produces no churn there. Test behaviour stays the same.

The test loops over texts that `torn_pretty_array` must reject: a whole pretty array, "[]", damage in the middle, an unterminated object, a compact array, an extra bracket, trailing junk and the empty string. Right now the braced list starts on the same line as `for (std::string text :` and its continuation is aligned far to the right under the opening brace. That is probably not what the project's formatter emits for a line this long. My guess is the formatter wants the range expression on its own line after the colon, with the elements wrapped at a fixed continuation indent.

I'll only move the break and the indentation. Every element stays in the same order, and the loop body with its `EXPECT_FALSE(...) << text` message stays as it is, so the test checks exactly the same cases. I won't split the list into a named vector or change the element type, because that would go beyond a formatting fix. No other code needs to change, and there is no new behaviour for a test to pin down.